The plug-in library links a firmware upkeep that knows no catalogue. It never reports an update, never finds a board it can update, and gives every board an empty unique id. A host run with the real Devices view therefore never exercises the firmware update check. The library should use the real update check instead. Only the update wizard's dialog should stay out, and it should behave like a user who closes it at once. Each offer should still be written to the GORVIK_VIEWS_LOG file, so that runs show which boards were offered which release.

In this file, TFirmwareUpdateManager is an empty shell. Start, CheckBoards and ApplyPreferences do nothing. IsUpdateAvailable, IsInUpdateMode and CanUpdateBoard return false, and GetAutoUpdateCheck returns true. GetBoardUniqueId clears its output. ProgramFirmware and ProgramBoardFirmware only record a line. The real manager now carries a queue, a queue timer, an offered list and a TFirmwareManager catalogue, and it offers an update through a wizard. Keeping these stubs would hide all of that from host runs. Once the real definitions are linked into the library, the stubs would also probably clash with them as duplicate symbols.

I want the library to link the real manager and the real GetBoardUniqueId. The one stubbed point should be the wizard dialog, which cannot run without its form. A fake manager would have to copy the queueing and the "offered once each" rules. A single wizard function keeps all of that real while the stub stays tiny. The new stub, RunFirmwareUpdateWizard, takes the unique id, the packed version, a bool by reference and the TFirmwareVersion release. It records the id, the version as a number and the release's Url in quotes, then returns false. It leaves the bool as it was given. Since OfferUpdate stores whatever automatic-check value the wizard returns, an untouched bool keeps the stored preference unchanged. I still need to check which header declares RunFirmwareUpdateWizard and TFirmwareVersion, and include it here in place of the firmware programmer header. ProgramBoardFirmware goes away with that header. The other fake drops its own ProgramBoardFirmware and PortIdOf for the same reason, which suggests the declaration no longer exists.

There are some edge cases. A release with an empty Url still records a line with empty quotes. A version of 0 prints as "0". Returning false must mean nothing is programmed, so no later record should hint at programming. The manager, not this stub, should make sure a board without a unique id is never offered. The manager's own guard against a second wizard also belongs to it, so the stub needs no state. The comment at the top of the file must change as well. It should say that the update check is the real one and that only the wizard's dialog answers as a closing user.

A test should pin down the exact log line for an offer, built from the id, the numeric version and the quoted Url. It should check that the stub returns false and that the board's automatic-check setting is the same afterwards. It should also confirm that repeated scans offer a board only once, which now comes from the real manager.